The player shows movies without any sound. Frame sounds, stream sounds and button sounds are all dropped, and stopSounds does nothing. The host should be able to hand the player an audio device and an MP3 decoder so the movie's sound plays. While a stream sound plays, the movie's pace should follow the sound, so picture and audio stay in step.

Today the Hosts struct has seams only for images, FSCommands, navigation and quality. Its comment says sound is a later seam. Player::Tick advances purely on the host's clock. I'm adding two pointers to Hosts, an AudioOutput and an Mp3Codec, and only forward-declaring them here so this header doesn't pull in the audio headers. Both default to null. A null device, or one that fails to open, leaves the movie silent on the host's clock. A null MP3 codec turns MP3 sound into silence of the same length, so the timing is kept.

The harder part is the clock. Under a live stream sound, Tick has to advance as many frames as the sound has played since the last tick. That can be zero frames, or several when drawing lags. The host needs to know when this applies, so I'm exposing SoundLive() and documenting the new Tick behavior in the header.

Tests should cover three things. With no device, Tick keeps advancing one frame per tick. GotoFrame resyncs the sound without running frame tags. reset tears the sound down first, before the device thread can read freed movie data.